IT modules play several effects wrongly, or do not play them at all. The global volume is squeezed onto a 0..64 scale, which halves IT's master volume and Vxx. Wxy slides lose their fine forms. Qxy retriggers use the generic volume table instead of IT's own. SAy high offset, S9x surround and S6x fine pattern delay are ignored or misread. A finished SBx loop can send a later loop back to the first loop's start. IT songs should play these effects the way Impulse Tracker plays them, without changing how the other formats behave.

Today the IT loader's convertEffect halves the Vxx argument (clamped to 128, then divided by 2), and the header's master volume is treated the same way. The player then clamps the global volume to 64, so every IT song loses resolution on global volume. Wxy falls through to the shared letter table, and Qxy does too, so IT retriggers get the sixteenths table, where 6 means ×10/16 rather than IT's ×2/3. Special commands all go through specialCommand. That means S6x, S9x and SAy either map to the wrong thing or to nothing.

I don't want to change the shared commands, because MOD, S3M and XM depend on them. So I am giving IT its own command values: retriggerWithVolume, globalVolumeSlideWithFine, highOffset, surround and finePatternDelay. I am also adding two module flags. moduleWideGlobalVolume lets the global volume run 0..128, and moduleLoopStartMovesOn moves a finished loop's start to the row after its end. In convertEffect, Vxx is now clamped to 128 and kept whole, and the master volume is handled the same way. The special sub-commands 6, 9 and 10 are pulled out before specialCommand and masked to their low nibble. The player side needs a sampleOffsetHigh that is added as ×65536 to the offset. It also needs S90/S91 to set surround and ignore other values, and S6x to add to the row's extra ticks, with several on one row adding up. The global volume writes go through one setter that respects the scale flag. That setter still needs checking wherever the global volume is multiplied into channel volume.

Tests at speed 4 should pin down a few things. Q93 should count on across rows, with Q00 reusing the memory, and stop on a row without Q. Q61, QE1 and Q71 should follow IT's factors and stop at the volume ceiling. V40 should give half volume and V81 should stop at 128. W02 should slide down on every tick but the first, and WF4 should slide down once. The tests should also cover SAy combined with Oxx, the addition of S6x, and a second SBx after a finished loop.